Our PostgreSQL Qt SQL driver loads a query's entire answer into memory before the first row can be read, even when the caller uses a forward-only QSqlQuery and reads each row once. A large export or scan therefore costs memory in proportion to the whole table. Forward-only SELECTs should hold only the current row, whatever the size of the answer. Other statements on the same connection must keep working while such a reading is in progress, including transactions. An error the server meets after some rows have been read should end the reading and be reported through lastError().

Right now every execution in PgResult goes through PQexecPrepared or PQexecParams, and the PGresult it returns goes to takeResult. That PGresult is the server's whole answer. fetch(i) only moves an index into it, and data() and isNull() read row at() of result_. This suits a grid that moves back and forth. A forward-only reading pays the same memory, because libpq has buffered everything before exec() returns. The class comment even says a forward-only reading "holds nothing more", which is true of our own objects but not of libpq's buffer.

The way out is libpq's single-row mode. When the query is forward-only and its statement is a SELECT, I send it with PQsendQueryPrepared, call PQsetSingleRowMode, and take results one at a time. Each PGRES_SINGLE_TUPLE result holds exactly one row, and I keep only the current one in result_. The alternative is a server-side cursor with FETCH in batches. That needs its own statements, a transaction to live in, and it changes what the caller's statement actually is. Single-row mode keeps the same prepared statement and the same protocol exchange. I only stream statements that start with SELECT, after any whitespace or opening parentheses, checking that the word is not just the start of a longer identifier. A streamed statement can only read, so an error partway through costs nothing but the rest of the reading. Everything else keeps the synchronous path.

The main cost is that while rows are still arriving, the connection is busy, and any other command on it would fail. So the driver has to know which result is streaming. Before anything else is sent, it must drain the rest of that answer into the result's own queue of read-ahead rows. That result then keeps reading from that queue. Every place that sends must settle first: prepare, exec, reset and lastInsertId in the result; execSimple, tables, flushReleases and close in the driver. flushReleases has to settle before it looks at the transaction status, since a connection still delivering rows is not idle. When a result is cleared or destroyed halfway, it should discard its own stream: clear its slot on the driver and read the remaining results off the connection. It should also free anything spilled.

There are edge cases. If the first result is not a single row, it is an empty answer, a command, or an error. Then I drain what is left and hand it to takeResult as before, so nothing changes for that case. The stream can end with an empty PGRES_TUPLES_OK, which is the normal end, or with an error status. The error goes into lastError() with errorOf, the rest is drained, and the result is set after the last row. size() has to return -1 for streamed results. fetch to an index behind the current one fails. fetchLast reads to the end and returns false, because no last row is kept to stand on. data() and isNull() read row 0 of the current result, and only when at() equals the current index.

Column setup is now needed in two places, so I move it out of takeResult into one helper. The header gains the streaming state and the deque, and the driver gains setStreaming, streamEnded and settle. The class comment needs rewriting to describe the new behaviour.

A test should read a few thousand rows forward-only, checking values in order and that size() is -1. Midway through, it should run a count and a committed insert on the same connection, and the reading should still finish with all rows and no error. It should also drop a half-read query and show that the connection still answers. Finally, a query that divides by zero partway should yield exactly the rows before the failure, with SQLSTATE 22012 in lastError(), and the connection should remain usable afterwards.